The TSV, JSON and language-list outputs give only the ISO 639-3 code (or "und") and a name. Scripts that need a BCP 47-style tag, a two-letter ISO 639-1 code or the writing script must map these themselves. The outputs should carry the tag, ISO 639-1 code and script wherever the manifest knows them.

Right now FormatTsv ends each row with the input's encoding, and FormatLanguageList stops at the count of codes. FormatJson gives iso639_3 and a name but no tag, ISO 639-1 code or script. The manifest can already answer Tag, Iso639_1 and Script per index, and each may be absent. So I want a shared helper that writes the three as tab-separated cleaned fields, with an empty field where a value is unknown. I do not want "und" here: an empty column reads better than a made-up placeholder when 639-1 simply does not exist. I will append the three columns after the encoding in TSV and after the codes count in the list. I am appending rather than reordering so that readers that index columns from the left keep working.

When no language is recognised, the TSV row still needs three empty fields so the column count stays fixed. In JSON, the missing values become null, and each top entry gets its own tag. The header comments in this file must describe the new trailing columns. Tests should pin the exact JSON strings: null for an absent iso639_1, null for all three on a tie, and a null tag for a top entry with no manifest row.